The photo benchmark source does not follow the project's formatting conventions. Several early returns sit on the same line as their `if`, and the usage message runs past the line-length limit. The include block also has no separation between windows.h and the headers after it, and it needs one so that an automatic formatter keeps windows.h first. The file should match the formatter's output, so that later edits produce clean diffs and style checks pass. Its behaviour must stay exactly the same.

The benchmark's `wmain` dispatches on the argument vector. It handles `make`, `scale`, `bare` and `cache`, and otherwise prints a usage line to stderr and returns 2. `MedianMilliseconds` times `kRuns` runs and bails out with -1 when a run fails. Several of these branches put a single-statement body on the same line as the `if`. The `fprintf` call with the usage string is longer than the column limit the formatter probably enforces. So the file is out of step with the style the rest of the project is probably checked against, and running the formatter over it would rewrite these spots anyway.

The only change I will make is layout. Each one-line `if` gets its return on the next line, still without braces, since that is what the formatter produces. The usage string is kept intact as one literal, and the call wraps after `stderr` with the literal aligned under the first argument. I also want a blank line after the `windows.h` include. Include sorting works within blocks, so this keeps `windows.h` ahead of `psapi.h`, `wincodec.h` and the WRL header, which need it first. Merging them into one block would risk the sorter reordering them and breaking the build. I could add braces or restructure the dispatch, but that goes beyond formatting and would mix behavioural-looking edits into a style pass.

Nothing else needs to change. No test is meaningful beyond confirming that the file still compiles. I can also check that each mode behaves as before: the same return codes and the same usage text on bad arguments. Re-running the formatter on the file should then leave it unchanged.